The UDP listener runs on its own receive thread, waking through an eventfd and handing batches over to an asio queue. Each --listen address gets one socket, so every incoming query passes through a single path. Queries should instead be received on the relay's event loops, with the kernel spreading them across all loops, while keeping the rule that a port already held by another program is refused.

Today the receiver has its own thread. It blocks in poll and recvmmsg, and wakes through an eventfd for adopted sockets or through a shutdown for its own. Completions then get posted to an asio queue. I want the receiver to become a watcher on an EventLoop, with one SO_REUSEPORT socket per loop. The loop interface lacks three things for that. watchInput is one-shot and needs rearming, so I am adding watchAllInput, which keeps firing on every input until unwatch(fd). The receiver will only watch while a read is pending. That way, input nobody asked for does not spin the loop. LoopPool also has to hand out a specific loop, so there is loop(index), which wraps modulo the count, for binding one socket per loop. It also needs nextLoop(), a round-robin choice for adopted systemd sockets. I am pulling that out of pick() so both share the same counter.

A flow may be released after its loop has finished, and then posting a refusal of a pending read would never run. So the loop gets an ended() flag, set with release ordering at the very end of run() after watchers_ are cleared, and read with acquire. With a single loop, the listener still binds one plain socket. With several, a plain probe bind comes first, so a port another process holds is still refused. Tests should cover refusal of a taken port, queries arriving on every loop, and a pending read answered when its flow closes.